The waveform drawing sources are formatted inconsistently. Some short functions, such as CLineStyle's copy constructor and DrawBrush, are squeezed onto one line, and some long signatures wrap at a wider column than the rest. The code should follow one layout so that reading and reviewing are easier and later changes carry no formatting noise.

Today CLineStyle's copy constructor delegates to the default constructor and then assigns with *this = other. DrawBrush returns a solid QBrush built from waveform::ToQColor(LineColor). Both have their whole body on the signature line, while operator= and DrawPen use normal multi-line bodies. This is probably because the formatter config allowed short functions on a single line, and it also permits a wider column limit than we want. The same pattern shows up in the scroll bar helpers and in the line drawing code. I'll tighten the formatter settings and reformat, rather than hand-editing only this file, so every file comes out the same.

This is purely a layout change. No behaviour changes: the delegation, the self-assignment check and the brush colour stay exactly as they are. The related files, including the DrawLine declaration and definition and the wrapped condition in DrawLine, get reformatted with this file. The build and the existing tests should pass unchanged. The only useful check is that running the formatter again leaves every file untouched.